The library's public interface is moving to PascalCase names: sx::StoreU32Le, sx::DecodeStream, sx::Describe, the ByteSink overrides Write and RewriteStart, and OutputFile::Commit. The kestrin-sx-benchmark tool still uses the old lowerCamel spellings, so it will no longer compile once that rename lands. It needs to follow the new names, and its behaviour and timing output must not change. Its usage comment also runs past the project's line-length limit and should be wrapped, so the file passes the formatter cleanly with the rest of the tree.

The benchmark writes a synthetic stream and then decodes it twice. The first pass goes into a CountingSink, which only tallies bytes. The second goes through an OutputFile into a WAV. To build the stream it calls sx::storeU32Le, both inside its own put32 helper and directly when it patches each block's size at offset 4. It decodes with sx::decodeStream, reports a failure through sx::describe, and finalizes the WAV with output.commit(). CountingSink overrides ByteSink::write and ByteSink::rewriteStart. All of these names are being renamed to PascalCase in the library, so every one of these call sites breaks.

The overrides in CountingSink are the part that matters most. Both methods carry `override`, so once ByteSink declares Write and RewriteStart, the old lowercase methods match nothing and the compiler rejects them. That is the failure I want: it is loud, and it stops the class from quietly turning abstract or keeping a stale method that never gets called. Renaming them to Write and RewriteStart restores the real overrides. Their bodies stay as they are: Write adds the span's size and returns true, and RewriteStart ignores its argument and returns true. CountingSink::size() is a plain accessor of the class, not part of ByteSink, so it can stay as it is.

Beyond the call sites, I'm renaming the local put32 helper to Put32. It is a thin wrapper around StoreU32Le, and the other files touched alongside this one rename their equivalent little-endian append helpers in the same style. I'm leaving the benchmark's other file-local functions alone: writeStream, putText, nameOf, measure and seconds. They aren't names in the renamed API, and renaming them here would only add churn. Whether they should follow later is probably worth a separate look. The DecodeResult fields the benchmark reads, problem.status and frames, keep their names. So does sx::Status::Ok, and FileSource is only constructed, so none of that needs to change.

The usage comment at the top is one long line, longer than the formatter's column limit. I'll break it after "default" so that "/tmp]" carries onto the next comment line. It looks slightly awkward, but it is what the formatter produces, and it keeps the header stable across format runs.

There are a few things to be careful about. Every Put32 call has to stay in the same order, because the byte layout of the SCHl and SCDl blocks depends on it. The pass that patches each block's size at &bytes[4] has to keep using the 32-bit little-endian store. The toFile lambda has to keep calling Commit after DecodeStream returns. If it doesn't, the WAV never leaves its temporary name, and the timing would then include work the library later undoes. Commit's boolean result is ignored now and will still be ignored, and I'm keeping that unchanged in this pass.

There is no unit test for this tool, so the check is that it builds against the renamed library and runs. A short 1-minute run should still get past the check that result.problem.status is Ok and result.frames equals the total, for each stream kind. It should also leave a WAV file in the target directory. That confirms the renamed overrides are actually called through the ByteSink interface and that Commit still renames the output into place.